Reading a program file's version scans the whole file one byte at a time in 1 MiB pieces, which is slow and uses a large buffer. I want a faster scan with smaller pieces. A version record that lies across two pieces must still be found. The boundary test must keep testing that case whatever the piece size.

Today `FindRecord` reads the file in chunks of `kChunk = 1 << 20` bytes into a buffer of `kChunk + size`. It carries the last bytes of each chunk over so that a record split across two reads is still seen. For every position, the inner loop compares one byte against `signature[0]` before it calls `memcmp`. I want to use `memchr` to jump straight to the next candidate first byte. Its search length is `have - size + 1 - i`, so a record starting at the last valid position is still covered. If it finds nothing, the loop breaks. Otherwise I set `i` to the hit, and on a mismatch the loop's `++i` moves past it. I also want to shrink the chunk to 64 KiB, which makes the buffer smaller too.

The boundary test hard-codes 1048576 - 5, so it would stop crossing a boundary once the chunk changes. Rather than copy the number again, I'll put the chunk size in the header as a named constant. That needs `<cstddef>` for `size_t`. The reader and the test will both use it. The header comment speaks of readers in the plural, so the other platform readers probably need to use it as well, which still needs a look. The test should keep placing the record 5 bytes before the end of the first piece, with trailing data after it, and should expect version 2005.0.0.27.